The audit trail's tables now exist, but no installed role is allowed to read them. Administrators must be able to read who changed what and from which workstation. No ordinary user login should get any access to them, and writing stays with the owner's triggers.

InstallRoles sets up the group roles and their grants. It then sets owner's rights on the running-total triggers and finally sets the user passwords. The audit tables T_Audit, T_Audit_Txn and T_Audit_Archive probably come from a separate migration, which may run before or after roles are installed. So I'm putting the grant in its own function, GrantAuditReading. InstallRoles calls it, and the migration that creates the trail can probably call it too, whichever comes second. The function returns early when the database is not PostgreSQL, when no role prefix is installed, or when to_regclass finds no t_audit_txn table. That keeps it harmless on SQLite, on a database without roles, and before the trail exists.

The grant is SELECT only, and only to the admin group role named from the prefix. No write right goes to any user role. A test on PostgreSQL should show that an admin login can read all three tables. It should also show that a clerk login is refused, and that no user login can insert, delete or truncate rows.